A failed or pointless export leaves things behind today. If the upload file cannot be opened, a ".details" file is left beside the destination. A batch with no passing rows still writes a header-only file and uses up a Header ID. The job's finishing step runs after the file is written, so its failure leaves a finished-looking file. Nothing stops the destination from overwriting the source workbook or the settings file, even through ".." or a link. A run should either produce a complete, self-consistent upload or leave the destination and its folder as they were.

Today runExport streams the detail records into a file named after the destination with ".details" appended. It then writes the upload file, and only afterwards calls ExportJob::finish, which SampleJob overrides to fail on demand. So a failing finish returns NotFinished with the header and record already on disk. If the destination is blocked by a folder, the run is refused, but the details file stays behind with "D|ann|1.00". An empty batch is written as "H|0.00|0" and reported as Written. Each of these leaves the folder in a state that a later step could mistake for a real batch.

I want to turn the order around. The job's side effect becomes a reservation made before anything is committed, in effect taking the Header ID. It happens only once the rows are known to be good and the details are safely stored. So I replace finish with reserve. A reservation failure is refused with the job's own message and no file. The details should go into a file that has no name in the destination folder, so nothing needs cleaning up and no planted link at "dest.details" can redirect writes. The upload is assembled beside the destination and put in place only when fully written, so an earlier batch survives any failure. I prefer this to deleting leftovers on each error path, because a crash or a full disk would still leave debris.

Ordering matters for the Header ID. A details write that fails during the row loop must not reserve anything. An empty batch must be refused with "No rows to export" before any reservation, leaving the stored ID at 7. A failure after the reservation, such as a blocked destination, skips the number rather than reusing it. Before copying, I also check that the details file still holds every record the header counts. If records went missing, the header would announce rows the file lacks, so that case is a write failure and no destination appears.

Destination paths need checking up front, before any header is reported. Names containing a line break or a tab are refused as "Invalid file name". A destination that resolves to the source workbook or to the settings file is refused with its own message. That includes relative paths, "sub/../" forms and symlinks, resolved against the working folder as a typed path would be. The folder listing must be identical afterwards.

Separately, cellInt currently folds every non-whole value to 0, so "R" or 2.5 silently become a valid 0. It should return an optional. Empty cells and unmapped columns give 0, true gives 1, and " +5 " gives 5. Oversized numbers keep clamping to int max. Text like "1.0", "R" and "-", and fractions like 2.5, give no value, so callers can show the cell as read and raise the field's error. The transfer tests need matching updates for this and for the empty-batch refusal.

For tests, I simulate a full disk on Linux with RLIMIT_FSIZE, ignoring SIGXFSZ. One case imposes the limit mid-loop and lifts it once the summary arrives. Another imposes it at the summary so only the upload write fails. Both expect "Failed writing file" and the earlier batch intact, and the second also no stray siblings. A third case finds the open unnamed details descriptor through /proc and truncates it. I also cover the link victim staying untouched, and the empty sheet now being refused.